The title screen cannot be used well from the keyboard or with a screen reader. Nothing has focus when it opens, so Enter does nothing. A reader also stops on a nameless background frame and gets no hint of what Restart, OK and Exit do. The screen should be usable without a mouse: Enter starts a new game as OK does, and each button explains itself when spoken.

Today TitleScreen::createWindow builds a black, auto-filled frame, the title text and three ButtonLabels: okButton_, restart and exit. Their clicked signals go to okPressed, restartPressed and exitPressed. No control is given focus, so a keyboard user has to Tab before anything happens. The frame has no accessible name, so a screen reader announces an anonymous container before it reaches the buttons. ButtonLabel now takes focus and acts on Space and Enter. Giving okButton_ the focus with Qt::OtherFocusReason is therefore enough to make Enter start a game, and I don't need a separate shortcut like the Escape binding on the rules screen.

I'll include platform/Speech.h. I'll use speech::setName to label the frame "title screen", since the frame only paints the background. I'll use speech::setDescription to give each button a short purpose: restart goes back to the last game saved on the way out, OK chooses players and starts a new game, and exit ends the program. The strings go through tr() so they get translated. A test should check that okButton_ has focus after the window is created, that Enter triggers okPressed, and that the frame's accessible name and each button's accessible description match these texts.